In the replace step, a pattern to find (re.compile) on a categorical column that pandas 2.2 would rename categories for is written into a mask. A mask finds exact values only, so the pattern matches nothing there, or the step is refused. Where the form can read the typed value as a pattern, the generated code should replace the cells the pattern matches, as pandas' own replace does. It should keep the categories.

Today `masks` returns true whenever the find value is unquoted code. So any typed pattern, even plain `re.compile("a.")`, goes into a mask that compares exact values. `refuse_categories_a_pattern_misses` then refuses the step wherever a masked categorical column holds a value the pattern matches. Plain replace would put its results into the matched cells and keep the categories, failing on a value outside them. The other file's comment says this now. So unquoted code should mask only when the form can't read it as a pattern.

I'm adding `finds_pattern`, which reads the code without running it. It parses `find_code` in eval mode and resolves the body with `value_read_without_running`, or the func of a Call. A call counts only if it resolves to `re.compile`. A name or attribute counts if `is_re` holds for what it resolves to. Items of a list and results of other functions still mask, so the refusal comment changes to say that. Tests should pin down that a literal `re.compile(...)` and a name bound to a pattern both produce replace, that a list holding a pattern still masks, and that empty input gives false.